The tests that check an input choice survives a device report racing with it are hard to read and to diagnose. Setting up a pending report and writing an all-presets file with a given input selection are copied by hand into several places. In the main test, each case's trace label stays attached to every later failure, so one failure message lists several cases. A setup failure inside the shared routine does not stop the test either. I want the cases described once, each failure labelled only with its own case, and a broken setup to end the test cleanly. What the tests check must not change.

Right now the fixture's ChooseBeforeTheReportIsActedOn does two jobs. It waits until the link is quiet, sets status bytes 14 and 15 on the simulated device, and waits for the second idle poll. Then it holds the sub-block A write, runs the choice, and checks the outcome. ReportTakenJustBeforeAChoice copies that first job inline: the same WaitUntilQuiet, the same poll count, the same two SetStatusByte calls. Both tests also build the all-presets file the same way. They remember ProgramSelection, write the file's three sys bytes, call WriteAllPresetsFileTo, then write the old three bytes back. I will move these two pieces into the fixture as ReportInput and AllPresetsFileWith. Each test then states the input it reports and the selection its file carries, and nothing else.

The main test stacks four SCOPED_TRACE calls in one function scope. A gtest trace lasts until its scope ends. So a failure in the mode case also prints the source-menu and main-form labels, and a failure in the file case prints all four. I will turn the four cases into a table: a label, the reported input and source, the choose callback, and the expected selection. A loop then puts each trace in its own iteration scope. While I'm at it, I'll make the first label say "source menu". The opening comment already calls it that, and the call is SelectSource.

ASSERT_TRUE inside a helper only returns from that helper, and the caller keeps going. So after ReportInput I check HasFatalFailure and return. The loop does the same after each case, so a broken earlier case doesn't produce a pile of misleading failures in the later ones. The check that g_nInMode is 1 used to be an ASSERT between cases. Now it comes after the loop as an EXPECT, since every mode-changing case has run by then. AllPresetsFileWith returns the path, and gtest does not allow ASSERT in a function that returns a value. So it uses EXPECT_TRUE on the write, and any failure shows up on the following load.

One ordering edge case needs thought. In the table, the file case builds its file inside the choose callback. That runs after the report is posted and the write is held, not before ReportInput as it did earlier. AllPresetsFileWith reads the program's own selection at that moment, which is still the pre-choice selection. It briefly changes the three sys bytes and then restores them. The window only acts on the report when it handles the message, so this temporary change should not affect what the window sees. It is still worth checking that WriteAllPresetsFileTo does not itself send anything to the device or touch the link. If it did, it would interfere with the held write. In ReportTakenJustBeforeAChoice the file is still written before the report, as it is today.

The temp folder moves into the fixture as a member, so each test's folder lasts as long as that test's fixture. The file name all.qjaa stays the same. The fixture's comments need updating: ChooseBeforeTheReportIsActedOn now says the choice happens before the window acts on the report. I'll also reflow the file header comment, which has an awkward line break.

This is a test-only refactor, so the bar is that the tests pin down exactly what they do now. That means the same reported inputs and sources (1/0, 5/0, 0/1, 3/1, and 5/0 in the second test), the same expected selections, the mode check, and the device's own later change. A deliberate break in one case should now be reported under that case's label alone.